The names used for logging and throttle intervals in the cuvslam odometry code are cryptic. `kTarget` does not say it is a log target, and `k5s`/`k10s`/`k30s` hide that they are nanosecond counts. Give them self-describing names, and keep the logging header's usage examples in step with them.

The logging header opens with a usage comment. It shows `VELK_LOG` and `VELK_LOG_THROTTLED` called with `kTarget` as the target argument. In the odometry namespace, `kTarget` is the string_view "velk_slam::cuvslam_odometry". Out of context that name could mean a pose target or a tf target frame, and the code also handles tf target and source frames, so it misleads. I am renaming it to `kLogTarget`. The interval constants `k5s`, `k10s` and `k30s` feed a throttle whose clock is in nanoseconds. I am renaming them to `kFiveSecondsNs` and so on, so the unit is visible at each call site.

The header comment is documentation only. Its examples should use the name people will actually copy, so I update both example lines to `kLogTarget`. The macros themselves do not change. The real work is in the other files: the constant's definition, the `cvo::kTarget` uses in the Python binding, and every throttled call in the core. The build is the test. Any leftover `kTarget` reference will fail to compile. I should still grep for stragglers, for example in tests or other modules.